The gauge checker reads a gauge file under a limit borrowed from two unrelated readers: the PE limit and the module limit, whichever is larger. It depends on the ELF and PE headers only for those limits. Gauge files should be read under a size limit of their own, with the limits kept in one place that every reader shares.

Today CheckFile includes elf_check.h and pe_image.h only to compute a constexpr kLimit. It takes std::max of host::kMaxPeFileBytes and host::kMaxModuleFileBytes, and a comment explains that nothing checked comes near the larger one. That couples the gauge reader to both format headers and hides what the limit really is. The limits are moving out of those headers into one limits header under a formats namespace, and ReadRegularFile and FileReadError move from host to formats at the same time. So I name a dedicated gauge-file limit from that shared header and drop the max. I keep the "gauge file" label, the Unreadable path and its message as they are.

Every caller of ReadRegularFile, CheckRegularFile, CheckElfFile and FileReadError has to switch namespace. That covers fonts, the live API's asset reader, script reading, the host's module and sound-library loading, and the tests. The new gauge limit has to cover both .gau and .so inputs, so I still need to check its value against the existing module and PE limits. A test should show that a real gauge file still reads and that an oversized one is refused with a reason.